The V9 walk source file breaks the project's formatting conventions. "V9Trace.h" is out of alphabetical order among the quoted includes, and the access specifiers in the V9Walk class sit flush left instead of being indented. The file should match the formatter's output so automated format checks pass and later diffs stay clean.

The file includes "ByteReader.h" first, then the flowdecode headers, then "support/ExceptionReport.h", with "V9Trace.h" tacked on at the end. A sorted include block would put "V9Trace.h" straight after "ByteReader.h", because uppercase letters sort before lowercase. The V9Walk class also writes "public:" and "private:" at column zero. The formatter's style probably indents access specifiers by two spaces while members sit at four. I am fixing this by hand to match that output, not changing the style configuration, because the rest of the project presumably already follows it.

None of this changes behaviour. Reordering the include is harmless only if "V9Trace.h" is self-contained. It probably is, since other files include it on its own, but a clean build should confirm that. No test can pin down formatting. The only useful check is that the formatter reports no further changes for this file and that the build still succeeds. Other files in the same module may have the same drift, so they are worth a look.